Three things about the daemon need fixing. A session started with a listen address whose key cannot be loaded or made still comes up, quietly without TCP, and a start that fails on the Unix socket leaves its pid file behind. A requested grid of zero rows or columns passes straight through to the screen library. And a finished session ends as soon as a late client is sent the end, even if that client left before it got it.

Today `start` writes the pid file and opens the Unix listener first, and only then, with a listen address, parses it, loads or creates the key and opens TCP. Key errors are caught and logged like TCP errors, so TCP just stays off. I am moving the parse and the key load ahead of any file, and letting key failures propagate, so the user sees the reason on their terminal. A bad listen address is still only logged. The Unix listener goes into a try block that removes the pid file through `removeIfSame` on failure and rethrows, so a failed start leaves nothing. Only a bad listen address and a TCP listener that cannot be had stay logged, non-fatal cases. `fitGrid` today takes the `std::min` of each side with `MaxGridSide`, so zero passes through, and to the screen library zero means no bound at all. Clamping each side to 1 through `MaxGridSide` fixes that, and the rows cut for `MaxCells` is unchanged.

For a session kept after its command ends, the session should be over only once the attaching client says the end back. `apply` probably needs to handle an `Ended` message from the client, and a client that leaves before that should leave the session as it was. The header comments on `fitGrid`, `start` and `run` must say all this. Tests should cover zero and negative sides, an unusable key failing start with no pid file or socket left behind, and a client disconnecting before acknowledging the end.